The code that decodes the name and the integer fields nc1 to nc6 of a set's header record exists twice: once in the header parser inside the anonymous namespace and again, copied by hand, in the file survey's maximum-record handling. The two copies can drift apart. There should be one shared decoding of these fields that both places use.

Today `read_head` checks that the body is long enough (36 bytes for double precision, otherwise 32). It fills `h.name` and `nc1` through `nc6` from fixed offsets, reads `dmp4` as an f64 or f32 at offset 28 depending on `lay.dp`, and then calls `read_size`. All of this sits in the anonymous namespace. `survey_file` repeats the same six `get_i32` calls behind its own `body.size() >= 28` check. I want the common part in one place, and the survey code lives in another file, so the helper has to move out of the anonymous namespace and get a declaration in the header beside `set_head`.

Only the name and nc fields go into the helper. `dmp4` depends on the layout, and `read_size` needs the file, so both stay in `read_head`. The helper itself does no length check. Each caller keeps its own guard: `read_head` keeps its 32/36 check, and the survey keeps its 28-byte check. The header comment should state that the body must be at least 28 bytes. The survey also sets `name` on its own before the guard, so a short body still gets a name. A test should confirm that the survey and `read_head` produce the same nc values for the same body, and that a survey body shorter than 28 bytes leaves the nc fields at their defaults.